When the main form start-up test runs, the result output says nothing about which OpenGL driver the surface was created on. Vendor, renderer and version strings should appear in the test results so that failures on different machines or CI runners can be told apart and diagnosed.

The start-up test first asserts that Form->FGLContext.RC is non-null. It then checks the window title, the current view and the timer interval. A failure or an odd pass on another machine leaves no trace of which GL implementation was used. A software rasterizer and a real GPU driver look identical in the report. GLManager apparently already exposes GetGLVendor, GetGLRenderer and GetGLVersion as QStrings. That should be checked, along with whether they need a current context.

gtest's RecordProperty is the right channel. It writes key/value pairs into the XML/JSON output, which CI keeps. Printing to stdout would get lost in logs. The calls go right after the rendering-context assertion. That way they run only when a context exists, and the strings are converted with toStdString. Empty strings are still recorded, which is informative in itself. None of the existing expectations change.